The source files are not formatted consistently. Include lists are out of alphabetical order, for example the richedit header placed before the model and platform headers and QSplitter before QLabel. Line breaking also varies: short one-line bodies are split across lines while over-long statements stay on one line. Bring these files into line with the project's formatting rules so that later diffs only carry real edits.

The note property window source lists "windows/richedit/RichEditURL.h" ahead of the "model" and "platform" headers, and puts QSplitter first among the Qt includes. Probably a rename or move of the richedit folder left these includes where they were instead of where sorting would put them. ItemGone is spread over three lines even though the whole function fits on one line within the column limit. The LoadNote check that compares RichEditURL1's text with the note's text runs past that limit. The sheet property window, the benchmark and the shell tests show the same drift. Sorting by hand would fix the includes, but it would not settle the line-breaking questions, so I will run the project's clang-format setup over every affected file rather than edit each one.

The risk is behaviour, not style. Reordering includes can expose a header that quietly relied on an earlier include. RichEditURL.h moving after MainServices.h therefore needs a compile check. The formatter only moves tokens: the bodies of ItemGone and LoadNote stay exactly as they are apart from whitespace. No new test is needed. The existing suites, including the free-window placement tests and the load-in-parts tests, should build and pass unchanged. A formatter dry-run on the tree should then report nothing left to fix.